Other code needs to write single CSV records the same way the tag table export does, with the same quoting and CR LF line endings. Today that record-writing logic is private to the CSV module. Without access, callers would duplicate it, and the output could drift from what the export produces.

Right now appendRecord sits in the anonymous namespace of the CSV source. It joins fields with commas and passes each one to DelimitedText::appendField. It asks needsQuotes whether to quote, and needsQuotes returns true for a non-empty field that starts or ends with whitespace. It then ends the record with CR LF. fromTable probably uses it for every row, and nothing outside the file can reach it. I want other code to emit records that match fromTable exactly, so I'll expose this routine rather than copy it. I'll move the definition out of the anonymous namespace into TagCsv and declare it in the header next to fromTable. A comment there will say it quotes the way fromTable does and ends the record with CR LF. needsQuotes stays file-local, because only appendRecord has to know the quoting rule.

Behaviour must not change. A test should pin these down: an empty list gives just "\r\n"; a field with leading or trailing space is quoted by appendField; inner spaces alone do not trigger quoting; and fields are separated by single commas. It's also worth checking that calling appendRecord directly for each row gives the same text fromTable writes.